A PDF whose trailer carries a /Prev entry pointing back at its own cross-reference section makes the cross-reference chain loop. The parser needs a regression case showing that such a file still opens and finishes cleanly, so a self-referential chain cannot hang the loader.

The Cases() list already holds hand-built malformed PDFs, such as corrupted offsets and a page tree loop, each paired with an expected outcome like DONE. Nothing yet covers a loop in the trailer's /Prev chain. I want a minimal file: a catalog, a pages node and one page built with HandWritten. I then read the offset after the final "startxref\n" and rewrite the trailer's "/Root 1 0 R >>" so that /Prev names that same offset. I use rfind so the edit hits the last trailer, and I keep the offset text exactly as written.

The expectation is DONE, meaning the load terminates and the document stays usable, not an error. The case has no third field, unlike the digit-mangling case just before it, which has a third field of 3. Whether the loader already tracks visited xref offsets still needs a look. If it doesn't, the xref walking code has to change too.